The layout tests for the consultation reports each carry their own copies of the same fixture builders: a date helper, constructors for documents, items, budget lines and shipment orders, and the demo lists built from them. The copies have drifted apart (the `at` helper, for one, takes its minutes differently in two files), and the helper that collects a layout's bands has a vague name. I want one shared set of report test fixtures, with the per-report demo data grouped by report, so every layout test builds its cases and reads its bands the same way.

Right now this consultation test file defines, inside its anonymous namespace, an `at(y, mo, d, h, mi)` helper, `document(...)` and `item(...)` builders, and `demoDocuments()` and `demoItems()`. The demo data is four documents, one in service with two items, a budgeted one, a received one and an annulled one, plus an item keyed to document 999 that no listed document owns. The operations test has its own `operation`, `product` and `line` builders and a `Budgets` struct. The outside-repairs test has `order`, its own `line` and `longMemo`. The reception test has another `at` whose minutes default to zero, and payment and date row builders. These tests include two different kit headers, `ConsultaTestKit.h` and `ListLayoutsCheck.h`.

I plan to move them into one header, `LayoutCases.h`, with a namespace per report: `consultation`, `documents`, `thirdParties` and `receptions`. The date helper goes once into `k9::test` and is pulled in with `using k9::test::at`. Each test then does `using namespace` on its own report's namespace. That lets the calls stay unqualified, so `document(...)`, `demoDocuments()` and `item(...)` read the same in the test bodies. Namespacing also keeps the two `line` builders from colliding. I could instead have left the builders local and shared only the band helper, but the point is one place for the cases. Having two kit headers would keep that split alive.

The band collector changes at the same time. `test::Drained` returned by `test::drain` becomes `test::LayoutBands` returned by `test::bandsOf`, and its list field is `rows` rather than `bands`. The `names()`, `named()` and `error` members stay as they are. In this file that touches `summaries`, `documentCells`, `itemsFollowTheirDocumentWhateverTheOrder`, `amountsOfEachDocument`, `withoutDetailOnlyShortDocumentBands`, `progressStepsOncePerDocument`, the short cursor test, and `fixedTextsFitTheirCells` through `cutTexts`. The other layout test files need the same rename.

The page-break test checks the repeated header on later pages. It expects the company name and the first-page-only address, and those strings change: the name becomes "Servicios Técnicos Ávila, C.A." and the address "Av. Francisco de Miranda". That probably follows the company data the shared context now supplies. I still need to check where `context()` gets it. I also need to check that the expected-output file compared by `K9_COMPARE_EXPECTED` for `Tk9RMAConsulta_Rep_pageBreak` matches the new header. The test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That is probably because the shared header's rendering or text measuring wants a full GUI application rather than a core one. That needs confirming against what `LayoutCases.h` uses.

There are edge cases to keep. The orphan item under document 999 has to remain in the shared `demoItems()`, since the ordering test relies on it being skipped. The resorted order in `itemsFollowTheirDocumentWhateverTheOrder` indexes `docs[0..3]`, so the demo list must keep exactly four documents in the same order. `amountsOfEachDocument` compares against `demoDocuments().size()`. Its amount strings, "150", "1000", "160", "300" and so on, must be moved without change. The same goes for dates like 2026-11-02 09:30, which the first demo document carries.

For testing, the existing cases already pin the behaviour down. Once the fixtures move, the band summaries, the 21.0 band height without detail, the once-per-document progress steps, and the error message for a cursor that ends early should all pass unchanged. That shows the shared builders produce the same data. The page-break test is where the company strings change, and it must be checked against the regenerated expected output.